Each kind of form describes itself with a descriptor: entry tabs, the family branches and the link dialogs. Only some of them can be checked against the forms they stand for and the database they write to, and link dialogs cannot be checked at all. A link dialog that names a missing control in its required, no-typing, hint, look-up or write lists is only caught when that path runs. Link dialogs should report their window, controls, tables, columns and reference mistakes in the same shape as the other forms, so that one check can cover every form. Reading and watching fields should also behave the same in every form.

Today a LinkDialog has no way to describe itself to a checker. Its descriptor names the dialog, rows of fields, a memo, a path button, save and return buttons, the required and typing-discarded lists, hints, two look-ups (recordCheck and linkCheck) and the columns it writes to the media table. Nothing compares those names against each other. If a required name is mistyped, watchRequiredFields finds no widget and stops with qFatal when the dialog is built. A bad name in the other lists probably fails later or quietly. EntryTab and MemberTab are gaining a rowOf or descriptorRows that produce a DescriptorRow, so link dialogs need the same thing.

I'll add a static LinkDialog::rowOf. It builds the row straight from the descriptor and never creates a widget. The owner is "link dialog " followed by the dialog name, and the window is the dialog name. The controls are every field in every row, then the memo, path button, save button and return button. A small local lambda records a problem whenever a required field, a no-typing field, a hint key, a look-up condition control or a written column's control is missing from that list. Each look-up gives a schema use of its table, its column and the columns of its conditions. The writes give one use of mediaTable(d.media) with every written column. Problems use wording like "the required field X is not one of its controls". I leave the dialog name out of that text because the owner already carries it, and EntryTab::problemsOf drops its own owner prefix the same way.

The second problem is that the same widget-type switch is copied into each form, and the copies have drifted apart. LinkDialog's required-field watcher rejects a QPlainTextEdit. It only listens to editTextChanged when the combo box is editable. Its text() stops with qFatal on any widget type it does not know. MemberTab never listens to typing in a choice box. I'll route LinkDialog through fields::onChange and fields::textOf so all three forms share one rule. onChange always connects editTextChanged on a combo box, which does nothing harm if the box is not editable. It also accepts memos, so a required memo in a link dialog becomes legal. watchRequiredFields still stops with qFatal when onChange returns false, which keeps the existing hard failure for fields that are neither edits nor lists.

There is one behaviour change in text(). It now stops with qFatal only when there is no field with that name. A field of an unrecognised type now returns an empty string instead of stopping. I think that is acceptable, because every field type the forms create is one that textOf handles. The check for a missing name has to come first, since textOf would otherwise hide a misspelled control as empty text.

I'm also replacing the hand-set window flags and the setFixedSize call with frame::setFixedDialog(this, ClientSize). This keeps fixed-size dialogs consistent. I still need to confirm that it sets the same title, system-menu and close-button hints the constructor sets today.

A test should build rows from the real link-dialog descriptors and expect an empty problem list for each. It should then feed in a descriptor whose required, hint and condition names point at a control that does not exist, and check for exactly one problem per bad reference. It should check that the uses list holds three entries: the two look-ups and then the media-table write. Finally, a widget-level test should show that typing into an editable choice box, or into a required memo, re-enables the save button.